When the user closes the main window while a package command or update is still waiting, either in the transfer or in the source dialog, the command carries on once the wait ends. It can pop up a "fetch failed" error, reopen the source dialog, or ask a question after the program is already shutting down. After the close begins, commands should end quietly, and no messages, questions or input boxes should appear.

Today AppState keeps a plain reference to the MessageSink, and nothing records that CloseProgram has started. CloseProgram cancels the inet transfer and waits for it to stop. Control then returns into RunPackageCommand or RunUpdateMode, which see the transfer as failed and show the critical fetch-failed message. Likewise AskForSource loops back into the source dialog. I'll give AppState a `closing` flag and have CloseProgram set it first thing. AskForSource checks it before and after ShowSource. FetchWithProgress, RunPackageCommand and RunUpdateMode check it after the fetch, and RunUpdateMode returns kExitOk. A fetch that succeeded just before the close must also end silently.

Checking the flag at each call site still leaves a message reachable from paths I haven't audited. So I'll also route `messages` through a gate wrapper, the ClosingMessageGate, which holds the inner sink and a reference to `closing`. Once `closing` is set it shows nothing. It answers Ok when that is the only button, otherwise Cancel or No, and InputBox returns no input. Because the gate refers to a member of the same object, AppState copying must be deleted. The gate must also be declared after `closing` and before `messages`, so `messages` can bind to it. Tests should cover closing during the fetch, both cancelled and succeeded, and during the source dialog. In each case no message should appear and no further dialogs should open; when closing during the source dialog, no fetch should start and late Show and InputBox calls should get the cautious answers.